The game-path tests are harder to read and maintain than the behaviour they check. Separator and drive mapping sit in a parameterised suite with its own printing helper, while letter-case resolution sits in six separate fixture tests, each with its own setup, and they handle the Wine prefix differently. I want one compact table: each row gives the files on disk, the game spelling and the expected native path. Every row should run in a fresh directory under the same prefix. The behaviours covered today must stay covered, so that adding a case means adding one row.

Right now the tests for ToNativePath come in three styles. GamePathSpellingTest is a TEST_P over a Spelling struct. The struct needs a PrintTo friend so that gtest names the failing spelling readably. Each instance gets a scoped directory, a working directory and WINEPREFIX set to root/wine. GamePathCaseTest is a fixture that gives a directory and working directory but no prefix. ResolvesBelowTheWinePrefix sets WINEPREFIX to the root itself, and the other case tests run with whatever prefix the environment happens to hold. PrefixDefaultsToWineInHome stands alone, and I leave it as it is. The file also lives in vestara and qualifies every helper with testing::.

The separator rows and the letter-case tests check the same thing: a game spelling, given some files on disk, maps to one native string. They differ only in whether anything is on disk. So I fold them into one TEST with a local array of cases. Each case holds a vector of relative paths to create, the game path and the expected native path, where "<prefix>" stands for the prefix as before. The loop makes a fresh ScopedTestDirectory per row, switches the working directory, sets WINEPREFIX to root/wine, writes each listed file empty with WriteBinaryFile, and compares. SCOPED_TRACE on the game path replaces PrintTo. I prefer this to keeping TEST_P with an extra field. The loop is far less machinery, and a fresh directory per row still keeps the cases apart.

Putting the prefix at root/wine for every row lets the prefix case be an on-disk entry, "wine/drive_c/Program Files/VESTARA/x". It also lets me spell its drive in lower case as "c:", so one row covers both drive-letter case and case resolution under the prefix. Moving into vestara::testing removes the testing:: qualifiers and the using-declarations. ToNativePath is still found through the enclosing vestara namespace. The filesystem include and alias go, because nothing calls fs directly any more.

Some edge cases need care in the new form. WriteBinaryFile has to create parent directories, and the nested paths it was already given suggest it does. Where the fixture tests made bare directories, the rows now create files below them: "Data/x" and "DATA/x" for the exact-case and ambiguous cases, "missing-not/DATA/x" for the missing component, and a file named U+00C4 for the non-ASCII case. The outcome should be the same. The ambiguous row expects the as-spelled "data/x". I drop the separate fs::exists check, since with both Data and DATA present that spelling can only be the fallback. The empty-string row has no files, and SCOPED_TRACE on an empty string is harmless.

I trim rows that repeat another: the long Program Files path, the trailing-separator lookup "data\\", and some relative and backslash-rooted spellings. I keep one row each for the empty path, a drive with a trailing separator, a bare drive, doubled mixed separators, and an absolute path with a backslash. I should still check that the forward-slash drive and the leading-backslash spellings are really covered somewhere, or bring them back as rows.

The table should pin down these behaviours. Drive letters map under the prefix as drive_ plus a lower-case letter. Separators collapse to single slashes. Existing components take their on-disk case. An exact match beats another-case match. Two other-case matches resolve to none. Everything below a missing component keeps its spelling. Letters outside ASCII are not folded.